The library cannot yet open a database so that record text stays in code page 866 as stored, which engine-internal callers need. It also lacks the word ending normalizer that libDerivo offers as DERIVO. Callers want DERIVO available from this library, with the same rules and lists over 1251 text, callable from any thread. Subfield selection must keep working whichever code page the record text is in.

Today `openMasterFile` takes a lone `bool quiet`, and `isisinitmst` calls it with quiet off. Record text probably goes out converted from the stored 866, so an internal caller has no way to ask for the stored bytes. I add a `keep_code_page` field to `MstHandle` and replace the bool with an `MstOpenOptions` struct holding `quiet` and `keepDatabaseCodePage`. A second positional bool would be easy to swap at call sites. `isisinitmst` keeps the defaults, so its behaviour should not change. Every other caller of `openMasterFile` needs updating, and I still have to check each one. `selectSubfields` folds the requested code with `upper1251`/`lower1251` directly, which is wrong when the text is 866. When `keep_code_page` is set, I map the code to 1251, fold it, and map both forms back with `winToDos`.

DERIVO goes in as a stateless export. It reads a length byte and that many 1251 characters, never writes to the word, and upper-cases a copy. It returns 0 for a null pointer, for words under 4 characters, and for any character outside А–Я and the hyphen, so Ё, Latin letters and digits are rejected. Otherwise a final СЯ counts 2, and the ending before it adds 0 to 4. Tests should cover КНИГАМИ giving 3 and КНИГА giving 1, plus the null, short-word, Ё and Latin cases. They should also check subfield selection by a Cyrillic code on a handle that keeps 866.